The tag-editing source file holds nothing beyond its header include, so the program has no working path to read or write a file's tags and per-track information. The loaders, the tag editor and playlist code need one shared way to do this. It should cover TagLib formats, Ogg, APE/Musepack (read-only) and line-input items. It should use the tag cache where that is valid, load cover art from the file or its folder, and keep the file's modified time when the user asks for that. Failures should show a message without stalling other threads.

The tag-editing source file is empty apart from its own header include. The read and write entry points it should provide are ReadTrackInfo, ReadEntryInfo, WriteTrackInfo and WriteEntryInfo, along with TTagManager's ReadTags, WriteTags and LookupTrackId. They probably have declarations, but nothing behind them does the work. I want one door for all of this, with a read worker and a write worker that both run under TagEditLock(). The tag library and the database keep their own locks below that one.

Dispatch goes by lower-case extension into a small set of kinds. The TagLib kind covers mp3, flac, m4a, opus, dsf and the like. Ogg goes through the same tagger. ape, mpc, mp+ and mpp go through TAPETag. Line-input items keep their display tags as ID3v1 in a "line.in", "line2.in" or "line3.in" file in the item's folder, chosen by GetLineInIndex.

On read, I consult the SQLite cache only when there is no artwork stream, because the cache holds no pictures. Only the kinds whose tags the cache really stands in for take cached tags. For the others I read into a scratch entry and keep just the duration. A fresh read that succeeds is written back with crTag.

ReadTrackInfo returns early for special items other than line-in: it resets the entry and sets only the filename. ReadEntryInfo has to copy Entry.Filename before calling the worker, because the worker's Reset() would otherwise empty the very name it needs.

Artwork has some edge cases. TagLib pictures are appended at the end of the stream and are skipped when larger than kMaxArtworkBytes. An APE "Cover Art (Front)" value starts with a description ended by a zero byte. If that byte is missing, or nothing follows it, the value is not a picture. If the stream is still empty after reading tags and the name is not a URL, I fall back to LoadArtworkFromFolder using the editor's no-cover and read-from-folder settings.

On write, only the TagLib, Ogg and line-in kinds are supported, so APE stays read-only. I was tempted to show the error boxes where the failure happens. But a box waits for the user, and every loader thread blocked on TagEditLock would wait with it. So I record whether the kind was supported and whether the save worked, release the lock, and only then show "Saving tags for this type of file is not supported." or "An error occured while saving tag information."

Keeping the modified time needs care. The tag cache compares file times, so a rounded time would make entries look stale or make the file look new. For that reason I read st_mtim and restore it with utimensat, leaving the access time alone. I skip the restore when the time read back as zero. I restore it only if the tags were saved, or if additional info was written and the storage is APE, because only then did the file itself change.

Deleting or writing additional info goes through DeleteAddInfo or WriteAddInfo according to the flags. The track id is looked up through the database when the caller passes -1.

Tests should pin several things down. A cached read should return the tags without touching the file. A line-in item should round-trip through its ID3v1 file. A saved file should keep its mtime to the nanosecond when KeepModifiedTime is set. An APE write should report unsupported, ReadEntryInfo should keep the filename, and an error during a write should not hold the lock while the message shows. Such tests need a set of tagged MP3s. The benchmark's ffmpeg-built corpus is probably worth moving into a shared TagCorpus helper with a Ready() check, so the benchmark and the new tests use the same files.